The map command gets several things wrong. A LAND record in a checked plugin whose grid subrecord claims more bytes than the record holds is still read as land. A cell with a neighbour two rows away is still called lone. Building a load order from Morrowind.ini or openmw.cfg should follow the engines: master-flagged plugins first, same-date plugins sorted by name regardless of case, exact-case file names preferred, and data-local winning over every data= folder. `--output` naming a folder should fail with one line, and a pipe or device given as output should be written into, never replaced.

The map command reads plugins, places their cells and land, and reports overlaps and lone cells. It can take a load order from an ini or an openmw.cfg, and it writes an SVG picture to `--output`. Several of these paths behave in ways the engines and users would not expect, and the picture writer assumes its target is an ordinary file.

On land, a LAND record whose INTV subrecord declares a size of 100 inside a record that holds only its eight grid bytes should count as damaged and place no land. Right now it probably gets a grid anyway. The cell side already treats such overruns as damage and passes them on unchanged with a warning, and land read for the map should follow the same rule. The test gives Base.esm such a record at (3, 0), runs with a rule that would move (1, 0) to (2, 0), and expects "(3, 0)" to appear nowhere in the output. On lone cells, the neighbourhood has to reach two grid steps. Cells at (20, 20) and (20, 22) keep each other company, and only (40, 40) should be reported. I pin that down by comparing the exact text from "lone" to the end.

Load order is where the engines' rules matter most. A plugin whose header marks it a master goes before older plain plugins, whatever its extension. Plugins with the same modification time go by name with letter case ignored, so "a.esp" and "B.esp" must not fall back to byte order. When a listed name has both an exact-case file and one that differs only in case, the exact one is used, which is why "twin.esp" should give the cell named "Lower" and not "Upper". In openmw.cfg, data-local overrides every data= folder, so content=Other.esp resolves only to the Local folder. I write both config files with CRLF line endings and add a quoted data path containing "&&", so the reader's line and quoting handling gets exercised too. The check compares the whole overlap line after the first line of output, which fixes the order for each format.

For output, naming a folder should be refused like the other bad arguments, with one line and status 1. It fits in the existing table of bad invocations, after creating the folder. The picture writer probably writes a temporary file and renames it over the target, and that would replace a FIFO or a device such as /dev/null with a plain file. When the target exists and is not a regular file, it should be opened and written in place. I still need to check how the writer detects this. It is probably a status check before choosing between the temporary-and-rename path and a direct write.

The FIFO test only runs off Windows. It makes map.fifo, hard-links kept.fifo to it, and starts a reader thread that reads map.fifo to the end, then runs map with `--output map.fifo`. If the writer wrongly replaced the pipe, the reader would block forever. So after the run the test opens kept.fifo write-only and non-blocking and closes it at once, which ends the reader either way. It then checks that the received bytes equal the SVG and that map.fifo is still a fifo. This needs fcntl.h and thread.

Elsewhere the same work shows up in other tests. The main tool refuses a folder output before any pass, and a failed run leaves no work files and logs its error line. Markers in damaged cells move nothing. A trailing subrecord header without its data counts as damage. These confirm that the damage rule should be shared across readers.